On Linux the microphone detector never sees which applications are recording. Every poll reports the audio system as unavailable, because nothing talks to the sound server yet. It should read the user's PulseAudio or PipeWire session the way any PulseAudio client finds it, so Linux users get real results.

Right now makeSystemAudioLayer on Linux hands back an UnavailableAudioLayer, and the file's own comment says there is no process list, so every poll comes back unavailable. The missing piece is a real sound-server client. Most desktops run either PulseAudio or PipeWire with its PulseAudio compatibility interface, so talking the PulseAudio protocol covers both with one client. A native PipeWire client would miss plain PulseAudio systems. I also want to find the server the same way every PulseAudio client does rather than hard-coding a socket path.

I'll split the work in two. PulseConnection owns the connection to the server, and PulseAudioLayer turns what the server reports into the AudioLayer interface. makeSystemAudioLayer injects the connection, which lets tests hand PulseAudioLayer a fake connection. Both types, their headers and the build wiring still need to be written. The tests should pin down how capture streams map to processes. They should also check that an unreachable or dropped server still reports unavailable instead of failing.